The test suite has grown many assertions that restate what nearby checks already cover, which makes the tests slow to read and tiresome to maintain. I want each test cut back to the checks that carry its point, keeping what it actually protects.

In the paths test, RootFollowsTheEnvironmentInOrder checks that a relative XDG_DATA_HOME falls back to the HOME-based location, /r/home/.local/share/corvane/device. It then sets XDG_DATA_HOME to an empty string and expects the very same path. Both are the "unusable data home" case and land on one expectation, so I drop the empty-string step and keep the relative one, whose comment states the rule. The order that follows is unchanged: unset XDG_DATA_HOME and HOME, then expect the account's home folder. In ResolvePlacesAbsolutePathsUnderTheRoot, resolve("//usr//") already shows that repeated and trailing slashes are folded under the sandbox root. The bare resolve("/") check is a corner case of that same rule, so it goes too.

This is the same trimming I'm doing across the other test files: drop assertions that repeat a neighbour or the test's title, and keep one sharp check per behaviour. No production code changes. What must stay pinned down here is the order of the environment variables, the fallback to HOME for an invalid data home, the collapsing of slashes under the root, and that a folder is the parent of its database file.